Unpacked year records and the year layouts built from them are kept for the whole run, even after another year table is installed. They pile up with every table switch and are never freed. Records should live only while something still holds them, so memory can be reclaimed.

Today UnpackedYearRecord keeps each decoded record of the years 1 to 2049 in a vector of unique_ptr. It hands out a non-owning shared_ptr built with the aliasing constructor from an empty owner. SetYearTable cannot free those records, because day objects may still point into them, so it moves them into gRetired forever. LoadedYearRecord returns a raw pointer for the same reason. The header comment promises this "kept as long as the program runs" behaviour.

I want the records held by real reference counts instead. gUnpacked becomes a vector of shared_ptr, SetYearTable simply resets the slots, and gRetired goes away. LoadedYearRecord then has to return a shared_ptr, so that a caller that stores it keeps the record alive. The year layout code is the main caller: its owned layout cache compares loaded.get() with the record's address and stores the shared_ptr in TableYear. Records of years outside the range are still made fresh on each call and not kept.

I could keep raw pointers and retire the old records on table switch, but that is exactly the leak. The header comment must now say the record is shared by whoever holds it. A test should pin down that a record taken before SetYearTable stays valid afterwards, and that a fresh table yields a new record.